The processor-text test builds its embedded-zero brand strings with hand-counted lengths, such as 23 for "AMD Ryzen 5\0\0\0garbage". If someone edits that text, the count goes stale and the test quietly checks the wrong input. The lengths should come from the literals themselves, with the test's behaviour unchanged.

The test ProcessorTextStopsAtTheFirstZeroCharacter feeds brand strings through ChosenMachine and expects TmRot::GetProcessadorStr() to cut them at the first zero character. Two of the cases need zeros inside the string. They build a std::u16string from a pointer plus an explicit length: 23 for the Ryzen case and 2 for "\0x". The length exists only because constructing from a bare pointer would stop at the first zero. Hand-counted numbers like these break easily, since a wrong count either cuts the string early or reads past the literal.

I'll switch those cases to the u"..."s literal, with the std::string_literals namespace brought into that one test. The length then comes from the literal itself, embedded zeros included. The expected texts stay the same. The case that starts with a zero still pins down that an empty result is correct, and the Ryzen case still checks that the text after the zeros is dropped. The code under test does not change.